When a logger's clock is set back during a day, for example when daylight saving time ends or someone corrects the time by a minute, the chart treats the step back as midnight. The rest of the day runs on into a following day, so its lines stand as slivers at both edges of the plot with an empty stretch between them. A step back of up to twelve hours should count as a clock set back. The readings after it should stand at their own times of the same day, the lines should break there rather than be drawn backwards, and the axis, hover and typical spacing should stay right. A longer step back still means midnight passed.

As I understand it, the summary now places each reading by adding a day whenever the time of day goes down. That is right for a file that runs past midnight but wrong for a clock set back. With 02:50, 02:55, 02:59 and then 02:00, the second 02:00 lands a day later. The chart then spans more than a day, and what looks like the day's readings sits at the far ends. The pixel fixtures with the hour repeated and the one-minute correction show this. I still need to confirm how placeOf and its helpers actually decide on the day offset.

The rule I want is simple and local to each step. A step back of at most twelve hours (720 minutes) is a clock set back. Readings after it keep their own time of day with no added offset, and the line breaks there. A step back of more than twelve hours means midnight passed, and the day offset grows as before. The boundary needs care: 14:05 to 02:05 is exactly 720 minutes back and counts as the clock, while 14:06 to 02:05 is 721 and counts as the next day. I could try harder, for example by guessing daylight-saving dates or looking at gaps, but the file holds only times of day, and a fixed half-day threshold is predictable and easy to explain.

Once places are no longer monotonic, several things that probably assumed they were must change. Breaks must include every step back even when no gap threshold applies, so breaks(n, 0) returns the set-back positions and breaks(n, 15) merges them with ordinary gaps. Set-back breaks compete with gap breaks for the limited number of breaks a chart keeps. The extent must be the lowest and highest place, not the first and last. medianStep must leave out the negative steps so the typical spacing stays positive. nearest can no longer binary-search one sorted sequence. It has to find the closest place across all readings, or at least across each rising run. The thinned line from line() must keep x rising within every run, so thinning must not join points across a set-back break.

There are edge cases to cover. A set back late in the day followed by real midnight, such as 23:00, 22:30, 23:59, 00:01, must give a set-back break at 1, then 1439 and 1441 for the midnight crossing, with a gap break added only when a gap threshold asks for one. When daylight saving time starts, the missing hour is a forward jump: no set-back break, only a gap break. Across many steps back, more than a chart will break its lines for, I accept that runs may not rise. The points must still be finite and within the span, and nearest must still be exact.

GrafLines::of builds the drawn lines and axis labels. Its from and to must follow the new extent, and its labels must stay inside that span. Other places that call extent or nearest probably benefit without change, but I will check the hover code.

The tests should pin all of this with a table of small days: the places of each reading, the breaks with and without a gap, the extent, the median step, and nearest landing back on each reading. Through GrafLines they also check that every run rises and that the labels stay in range. A second table builds long days of up to 30,000 readings with an hour set back, occasional one-minute set-backs, and a set-back at every other minute. It checks the extent against a brute-force minimum and maximum, a median step in (0, 1], finite points that rise within their runs except with a set-back at every other minute, and nearest against a brute-force search at 37 steps across the span.